When a nearby station lies exactly due north or exactly due east of the target, interpolation does not count it in any surrounding quadrant. That quadrant is treated as empty and falls back to the grid, so the interpolated report is wrong even though four real surrounding reports exist. Stations on a compass axis should fill a quadrant like any other, with no quadrant left to the grid.

InterpolationMetar sorts nearby reports into four quadrants by the course from the target, which Position::GetCourse gives. A course of exactly 0 or exactly 90 is probably caught by a strict comparison at a quadrant edge, so it falls through every test. The quadrant stays empty and gets a grid value instead of the real report next to it. I still need to read the quadrant code to confirm which comparisons are open, and to check the 180 and 270 edges too. The rule I want is half-open ranges that share no edges and leave no gaps: due north (0) opens north-east and due east (90) opens south-east. By the same pattern, 180 and 270 should open south-west and north-west. Using the same convention all the way round means every course lands in exactly one quadrant. Widening one check on its own could count a station twice.

The test should use positions that make the course exactly 0 and exactly 90, and assert this with ASSERT_EQ so floating-point error cannot hide the edge case. The two axis stations carry 10 degrees and the two western ones carry 20. If all four quadrants fill, each diagonal gives 10 + (20 − 10) × 30.05 / (30.05 + 42.5) ≈ 14.1, so the report should read 14/05. A grid fallback would give a different temperature, so the exact raw string pins the behaviour down.